The maintain-tool tests have grown repetitive and hard to read. Every backup run spells out the full backup-tool command line with the recovery-key flag, and each maintain call has the secret-file arguments attached by a local lambda in one test and inline in the other. The test also reads the recovery key file with its own ad-hoc line read, not the way the project reads secret files. I want these tests shorter and consistent, and the key file read the same way the rest of the project reads it. The tests must check exactly the same behaviour as before.

Right now `BackUpPruneCopyRepairAndRestore` runs `WM_TEST_BACKUP_TOOL` three times and `ReplicationKilledAtAnyMomentIsCompletedByTheNextRun` runs it once. Each time the full vector is written out: the folder, the repo and `--recovery-key-file` with the key path. The maintain calls are also uneven. The first test builds `keyArgs` and a `with` lambda that appends `--secret-file <key>` to each argument list. The second test writes `"--secret-file", key.string()` directly into its one `replicate` call. Every maintain invocation in this file needs the key, so the key belongs in the helper's signature rather than being added at each call site.

My plan is to make `maintain` take the argument vector by value plus the key path. It will append `--secret-file` and the path at the end and then call `run(WM_MAINTAIN_TOOL, ...)`. Both existing patterns already put the secret-file pair last, so the command lines the tool receives stay the same. I also want a small `backUp(folder, repo, key)` that returns just the exit status, because every caller only compares the status to 0. The foreign backup into `t / "other"` with `t / "other-key"` fits the same helper. I could have kept the lambda and lifted it to file scope, but a lambda that only rewrites arguments hides the fact that the key is required. Putting the key in the signature makes forgetting it a compile error.

`openFolder` currently opens the key file with `std::ifstream`, takes the first line with `std::getline` and passes that to `RecoveryKey::parse`. That is a private copy of logic the project already has. I'd rather read it through the project's secret-file reader, `SecretFile::read(keyFile).secret`, which is probably the same path the tools use when given `--secret-file`. The reader might treat trailing newlines, whitespace or an unreadable file differently from a bare `getline`. I need to check that it returns the key text that the backup tool writes, so that `RecoveryKey::parse` still accepts it. Once this is done, `<fstream>` has no remaining use here and can go. The core secret-file header has to be included in its place.

The other arguments of the `Repository::unlock` call stay the same: `testDevice()`, `"9"`, `std::nullopt` and `Repository::Access::readOnly`. `LocalFolderDestination` is still prepared reading-only, so this is purely a change in how the key text is obtained.

Related test cleanup elsewhere follows the same spirit. The pruner and replicator tests drop a bespoke `packFiles` helper in favour of `filesUnder(..., "packs")`, and the replicator refusal test becomes a plain enum loop. I'll make sure the shared support header and source no longer declare or define `packFiles`, and that nothing else still calls it.

No assertion here should change meaning. The mark output must still contain "1 candidate packs". A sweep one millisecond before the cooling period ends must still exit with 1, and one at `2030-01-08T00:00:00.000Z` must still report "1 packs deleted". Replicate and status must still report current. Repair must still succeed after the packs are truncated to 100 bytes, and replicating onto another backup's folder must still fail with 1. The killed-replication loop must still see ", current" after each kill delay. In each of those runs every snapshot must still read back 16'000'000 bytes. If all of that passes unchanged, the refactor is behaviour-neutral, and `openFolder` shows that the shared reader parses the key files the backup tool writes.